The Qt dialogs and panels show their Russian text as fixed literals, so the interface cannot follow the language the user chooses. Every visible label, title and button should come out in the selected language. Cancel buttons must not be confused with the sensor state that reads "Отмена".

Today the widgets build their text with QStringLiteral, or with QString::fromUtf8 on a plain C string. Nothing routes through core::Translate, so the language choice never reaches the interface. I want one small helper in this header, next to Q, that calls core::Translate and wraps the result in a QString. That way call sites stay as short as QStringLiteral was. The helper should also mark its argument for the catalogue the way Translate does. Tables of labels kept for later, such as the margin names and the sensor panel caption, get core::TranslateLater, and the helper is applied to them when the widget is built.

The one tricky case is "Отмена". As a button it means Cancel, but a reading also shows it as a sensor's state, Cancelled, and a catalogue keyed by the source text alone cannot tell the two apart. So the Cancel button goes through TranslateFormat with the pattern "{}Отмена" and an empty argument. That gives the button its own catalogue entry while still showing "Отмена" in Russian. A test should check that the button and the state can be translated differently, and that "OK" stays as it is.